The malformed-text test and the malformed-binary test each carry an identical loop. Each loop reads a bad file through the format layers and through amatGetMatrix and checks the result, the message and that nothing was delivered. Keep that check in one shared place so the two cannot drift apart.

In TextMalformed::GivesTheResultAndMessage, each bad text is written to a file and then read up to twice. One read goes through the format layers via ReadRecord::read, and that read is skipped when only amatGetMatrix's header check refuses the file. The other read goes through amatGetMatrix. Each read checks the returned code, checks amatMessage with the path substituted, and checks that m.data and m.name stay null. BinaryMalformed does exactly the same. The only difference is the format number passed to ReadRecord: 0 for text, 1 for binary. That duplication is the whole problem.

I'll move the loop into the shared test header as an inline helper next to WithPath. It takes the path, the format, headerCheck, the expected result and the message. The header will need to include amatget.h for amatGetMatrix. Both test bodies then reduce to one call. I keep SCOPED_TRACE inside the helper so a failure still says which route failed. Taking plain parameters rather than either case struct lets the text and binary cases share the helper. Behaviour should stay identical, so the existing parameterised cases are the test.